Every page or dialog that builds the read, factory-values and write buttons has to remember two follow-up calls. One guards the write button and the other watches the factory-values button. If either is forgotten, unwritten values can slip past unnoticed. Creating the buttons should bring that wiring along on its own, so no page can miss it.

Right now ModuleDialog, PX210Page and PX530Page each call MakeRequestButtons and then, by hand, call GuardWrite on the write button and WatchDefaults on the factory-values button of their InstrumentValues. It is the same three-step ritual in each place. Nothing ties the steps together, so a new page could create the buttons and forget the guard or the watch. Then a pressed write or a load of factory values would not count toward the pending-write state.

I'll add a member on InstrumentValues that creates the buttons through MakeRequestButtons, guards the write, watches the defaults and hands back the RequestButtons. It has to live on InstrumentValues rather than be a free helper, because the guarding needs that object. The header then has to include indicator_controls.h for RequestButtons. The default caption should match what MakeRequestButtons uses today, "Gyári alapértékek". That default probably still needs a check against the existing helper, so that pages passing no caption see no change. Each caller then switches over and drops its two manual calls. WatchEdits stays separate, since it targets a container, not the buttons.

A test should build buttons through the new call and confirm three things. A write is guarded, pressing factory values marks the state dirty, and the returned buttons are the ones added to the row.